The broker browser-login wait serves its loopback redirect port one connection at a time. While it reads one connection's request line, nothing else is accepted, and an account change or cleanup goes unnoticed. So one idle local connection can hold off the real browser redirect and delay noticing an abandoned login for up to the read limit. The Kite login and Google sign-in ports have the same hand-written loop. The wanted outcome: connections are read side by side, connections from another local user are closed unread, the wait still ends promptly on account change or deadline, and the listener is always closed when the wait ends.

Today `await_broker_callback` borrows the acceptor by reference and runs its own loop. Each turn it first checks `watch_fired` and the deadline. It then accepts under a timer of at most `watch.turn`. A failed accept just continues. Once a connection arrives, it awaits `net::read_local_http_request` for at most the smaller of `read_limit` and the time left. A line that passes `broker_callback_code` gets `kBrokerCallbackPage` written by `answer_callback`, then a send-side shutdown and a close. Every other connection is closed unanswered. The caller, `broker_browser_login`, closes the listener itself after the wait returns.

The problem is that the read is awaited inline. While one connection dawdles, no other connection is accepted and the watch is not checked. The header comment admits this: the watch is "seen within one turn while no connection is being read". A local program that connects and says nothing blocks the genuine redirect and delays the account-changed answer.

The Kite `browser_login` and the Google `serve_google_callback` repeat nearly the same accept/read/answer loop, each with its own `kTuple` and write helper. Fixing concurrency three times would be worse than fixing it once. So I move the serving into a shared `net::serve_callbacks` in `net/callback_listener.hpp`. It takes the acceptor by value, a judge that maps a request line to a `CallbackVerdict` (an optional answer, plus whether it ends the wait), and a `CallbackWait` holding the deadline, a `stop_when` predicate, the turn, `line_limit`, and whether an accept failure ends the wait. It returns how the wait ended. I am not keeping a per-caller fix such as spawning reads inside this loop, because each caller would then need its own ownership of live connections and its own cleanup on abandonment.

In this file, the judge captures `route` and a local `code`. When `broker_callback_code` finds a code, it stores it and answers the page with `ends_wait`. Otherwise it returns an empty verdict, so the connection is closed unanswered as before. `stop_when` wraps `watch_fired`. `turn` and `line_limit` come from the watch. `end_on_accept_failure` stays false, because here a failed accept has only ever cost the turn. This differs from Kite and Google, which end on it. I then map the end reasons: answered with a code returns it, stopped returns `kBrokerAccountChanged`, and deadline or accept failure returns `kBrokerLoginTimedOut`. An "answered" end without a stored code should not happen, but it falls through to the timeout rather than returning an empty code.

One thing to check is that `line_limit` is honoured against the overall deadline. The old code took the smaller of the read limit and the time left. I still need to look at whether `serve_callbacks` bounds reads by the deadline, or whether closing everything at the deadline covers it.

Since the acceptor is now moved in, `broker_browser_login` passes `std::move(listener)` and drops its own close. The header comment should say that the listener is closed before the wait answers, and that another user's connections are not read. The includes for `as_tuple`, `write` and `local_request` go away here along with `Clock` and `kTuple`.

Tests should pin down several behaviours:
- A silent open connection does not stop a valid redirect arriving after it from being answered and returning the code.
- An account-generation or cleanup change ends the wait within about one turn, even while a silent connection is held open.
- A request failing the route or state check is closed without the page, and the wait continues.
- The deadline yields `kBrokerLoginTimedOut`.
- After any outcome the port refuses new connections.